A movie's origin may read a target's answers whenever the target's cross-domain policy file grants it. This holds even when the server sends X-Permitted-Cross-Domain-Policies to say its policy files must not be used. That header should be honoured. A forbidden policy should grant nothing and be remembered, the same as a missing one.

Today `CrossDomainPolicies::allows` fetches a target's policy on the first call and parses it. A fetch ended by `cancel` is dropped. A policy that is missing or unreadable allows nothing and is cached. The answer's X-Permitted-Cross-Domain-Policies header plays no part, so a server that forbids its policy files still has them obeyed. I want to check that header before any parsing. A forbidding value should be treated like a missing policy: deny and keep the result. That way repeated calls do not refetch, and cancellation keeps its current meaning. I update the header comment to state this contract.

The XML helpers (`withoutComments`, `attribute`, `domainMatches`) and `isShownContent` no longer belong in the network rules code. They probably move next to the policy code and into a content-sniffing unit. This header then only needs `RelayOrigin`, so it includes the narrower names header, plus `<optional>` for a helper that may have no answer. The includes of other users of the old header still need a look.

Tests should cover several cases. A valid policy served with a forbidding header is denied, and a second call makes no new fetch. The same policy without the header still grants access. A cancelled fetch is still not cached.